Several hex-editor source files each define their own file-local helper that turns a std::u16string into a QString. They are identical one-liners, and each file carries a separate copy. Affected places include the embedded binary data editor, the hex editor frame, the sector view and the binary data edit dialog. The duplication is noise, and it invites drift if one copy is ever changed. I want every one of these files to use a single shared conversion helper from the common code instead of a private copy. Behaviour must stay exactly as it is: captions, dialog titles and file filters must not change.

In this file an anonymous namespace holds a helper named Text. It wraps QString::fromStdU16String. The constructor uses it to build the file-dialog filter from DialogFilterText(hetFileFilter()) and the OD/SD dialog titles from hetLoadFromFile() and hetSaveToFile(). It also uses it for the captions of the actFromFile and actToFile actions. The other hex-editor files hold the same helper under the same name. Some wrap it in its own anonymous namespace, and the frame code uses it inside DialogFilter. So four copies of one conversion exist, and that duplication is the whole problem.

The fix is to include common/ssQtText.h and call its Q function at each site. I delete the local anonymous namespace completely, because Text is its only content here. A shared header is better than keeping per-file wrappers that forward to it, or than writing QString::fromStdU16String inline everywhere. The wrappers would keep the clutter, and inline calls are verbose at every caption. I should confirm that Q accepts the u16string results these text functions return, or whatever they convert to. In the sector view, definition.Caption is passed straight to Q, so I should also check that the field's type matches an overload. While I am here I re-sort the uHexFrameOps.h include into alphabetical order after uHexEditorTexts.h. I also wrap the two long if-statements inside the actFromFile and actToFile lambdas onto two lines. That reformatting does not change their logic.

The same change has to land in the other files that carry the helper. In the hex editor frame, Text is removed and DialogFilter is expressed through Q. The action captions from LoadHexEditorText and the bookmark and copy/paste submenu titles move over as well. In the sector view, the dialogs, action captions and tooltips, and status panel texts change, while its local Grouped helper stays where it is. In the binary data edit dialog, the own lambda and the AddOkCancel cancel caption change. Before finishing I should search for any other file-local Text definitions in these areas. A leftover copy probably would not break the build, but it would defeat the point. There is also a risk if an unrelated symbol named Q is already in scope somewhere, so that needs a quick look.

There is no new behaviour to test, so the check is that nothing regresses. Every changed file should compile. A test should pin down the strings the user sees. That covers the open and save dialog titles and filter string, and the action texts in the embedded editor. If a test harness exists, it can compare those strings against the values the old code produced.